Several test files each define their own helpers that make up many distinct requester sites (pages.dev subdomains and IPv6 addresses), and the copies already differ. They should share one definition so the tests agree on what a made-up site looks like.

This fair-dialog test file keeps its own pagesDevSite, which returns "https://a<i>.pages.dev", and its own ipv6Site, which formats "http://[2001:db8::%x]" with snprintf and no port. The DialogGate tests carry near copies of both, but their ipv6Site appends ":8080". The end-to-end agent tests will probably want the same made-up origins for their looping pages. So there are several hand-kept copies that have already diverged in one detail.

I will move both helpers into a shared support header under velk::test and delete the local copies here. That also drops this file's only use of cstdio, so that include can go. The shared ipv6Site has to serve both callers: it takes an optional port. It must still give the same portless address when called with only the index, as the calls here are, so the sites this file's tests build do not change. The DialogGate file can wrap it with 8080, and its comment notes that the port plays no part in a site. These tests need no new assertions; they only have to build and pass unchanged.